The host's check on whether a reported avatar position is reachable measures straight-line cell distance. That lets a player pass through a wall to a cell that is close but only reachable the long way round. The check should count steps the way an avatar actually moves, around walls.

Today Arbiter::isReachable takes cellDistance between the reported cell and the host's cell and compares it with the refilling allowance. The allowance is capped at a second's steps plus one. A report four cells away across a wall costs four, so it passes even when the wall forces a long detour. The fix is to count steps by the same stepping rule stepFrom uses: diagonal when the cell is free, else along y, else along x. The search gives up past the allowance left, so a distant report cannot start an unbounded search. The allowance is then charged the real step count. A bounded search fits better than a line-of-sight check against walls, because a wall with a short way round should still pass. The charge should then reflect the detour.

The test should pin down both sides. It puts a wall at x = 19 from y = 1 to some end, places the avatar at {17, 5}, lets a second refill the allowance, and reports {21, 5}. With the wall ending at y = 8 the way round is 8 steps and the report is accepted. With the wall ending at y = 10 it takes 12, which is more than a second's worth, so the host keeps {17, 5}. I still need to check that the map helper rebuilds the world between the two cases.